When the app starts its Python child processes, folder paths like the session folder and a run's folder get passed through a UTF-8 lossy conversion. If the home folder's path isn't valid UTF-8, the child receives a mangled path that names a different folder or none at all. Children should get each folder path in its exact bytes.

In this file, `spawn_pipeline` sets QUILLMERE_SESSION_DIR to `utf8_lossy(session_dir().native())`. `spawn_run_diagnostic_emit` passes the run folder to `engine.runner` as `utf8_lossy(dir->native())` after `--emit-run-diagnostic`. On POSIX, `native()` is already a byte string, and the environment and argv carry arbitrary bytes. The lossy step only hurts: a home path with a non-UTF-8 byte comes out with replacement characters, so the child opens or creates the wrong folder. My fix is to hand over `native()` directly in both places. I won't add a checked conversion that rejects such paths, because that would refuse a legitimate home folder.

The same conversion shows up in the environment `python_spec` builds (the state root and vault root), in QUILLMERE_LOGS_ROOT, and in the session folder passed to the attestation child. All of those need the same treatment, or the children will disagree about where things live. The Python side probably has to decode these values with the filesystem encoding rather than strict UTF-8, and that still needs a look. A test should use a home folder name containing a byte such as 0xE9 and check that the child's environment and arguments carry that byte unchanged.